When a lock file cannot be taken, the failure text has no single shape. Open and lock errors begin with the cause and put the path after it, followed by the system's message. The "held elsewhere" and "keeps changing hands" failures put the path in the middle of the sentence. Anyone reading logs, or code that checks these messages, has to handle both forms. Every failure should read the same way: the cause first, then the path, then the system error where there is one. For example, "Lock file held elsewhere: <path>".

TryLock reports failures two ways today. When open fails, or flock fails with something other than EWOULDBLOCK, the text comes from Cause, which builds the what-text plus the path plus " - " plus strerror. The two retryable outcomes are built inline with the path in the middle: "Lock file <path> is held elsewhere", and after kMaxReopens turns with no stable file, "Lock file <path> keeps changing hands". NoDataFolder sets a fixed sentence with no path. The cause-then-path order is already there in Cause, so the fix is to make the other two failures use it as well.

To do that, I'm giving Cause a two-argument overload that only joins the what-text and the path. The three-argument form then builds on it and adds " - " and strerror. Both retryable failures go through the short form, so they no longer carry a system message. For "held elsewhere" that is right, because EWOULDBLOCK only means someone else holds the lock. For "changing hands" no single errno applies. The wording also changes so the path can sit at the end: "Lock file held elsewhere: " and "Lock file keeps changing hands: ". I'm also pulling all five texts into named string_view constants near the top of the anonymous namespace, including the no-data-folder one. That way the set of causes sits in one place, with a comment saying the path, and for a system error its message, follow. I could have fixed the two literals in place. But with the constants, the next cause added is more likely to follow the same pattern.

Cause takes std::string_view for the what-text, so the constants pass straight in. In NoDataFolder, assigning a string_view to *failure through std::string's assignment should work. It still has no path because there is none to give.

While I'm here, both AcquireLock and AcquireLockWaiting repeat the same `std::unique_ptr<TFileLock>(new TFileLock(path, attempt.descriptor))` before calling Keep. I'll make Keep take the path and the descriptor and build the TFileLock itself, so that line exists in one place. The header declaration changes to match, with a comment that Keep puts the newly locked descriptor under the list's care. The construction happens before the mutex is taken, so the lock guard still only covers the push_back. AcquireLock then reads the way AcquireLockWaiting already does: return Keep on success first, otherwise copy the cause into failure if one was given. The behaviour stays the same. The waiting path still returns at once on a non-held failure and retries only when held is true, and those held flags are unchanged.

Edge cases are few. The path is appended as is, so a path with spaces or an odd ending just sits at the end of the text. Anything that matches the old "is held elsewhere" or "keeps changing hands" wording will break. The existing test SecondHolderInTheSameProcessIsRefused checks the exact held text and has to expect "Lock file held elsewhere: " + path_. Other places that compare or parse these messages, such as callers that log them or tests elsewhere, probably need a look.

The tests should pin down the exact held text for a second holder in the same process. If it is practical, they should also check that an open failure still ends in " - " followed by a system message. The changing-hands case is hard to trigger, since it needs the file to be swapped out kMaxReopens times in a row, so I'll leave it to review. The test should also still check that a refused acquisition leaves Count at one.